A resolution scan over a BiSS transfer walks block headers and counts records. When a block has lost its sync pattern, or a slip puts a pattern inside a record, the walk ends early or is corrupted, and nothing says so. The scan should report whether its walk covered the whole transfer. A resolution over a stream that lost blocks should then be no pass, with a message giving how many records were walked.

Right now scanResolution steps over each block header and takes the records between headers. Its result gives a record count and a maximum. If the third block's pattern is missing, the walk just stops after two blocks, and the result looks like a short but valid transfer. A slip that places the pattern bytes inside a record is just as silent. The caller can't tell a clean short transfer from a damaged one, so the Resolution operation can pass on truncated data. I want a completeness flag on ResolutionScan. It is true only when the walk reaches the end of the transfer with every header where it should be. It is false when a header is missing or a record holds the pattern. I'll carry this into ResolutionResult as "complete" so the outcome can fail and show an incomplete message with the record count.

The test should pin down a few things. An intact 8-block transfer is complete. Zeroing the byte at 2*1024 gives incomplete, with exactly two blocks' worth of records. Writing the pattern bytes at offset 4 + 6*10 + 1 gives incomplete too. In every case the maximum stays 100, so pattern bytes never turn into a position. That last check matters because a slipped pattern could otherwise be read as a large value. At the bench level I also need a check that dropping block sync partway through gives a failing Verdict. That needs the simulated box to support dropping a block's sync, which still needs a look.